The detail pane of the custom-rule page only shows the selected rule's name in its kind's colour, or an empty-state message when there is no rule. Users cannot read what a rule does: its URL filter, selector, resource and load types, websites and their scope. There is also no way from this pane to add a rule of a given kind, edit or share the shown one, or add examples to an empty default profile. The pane should show the whole rule read-only, in sections, and offer those actions. The buttons should be disabled while a sidebar profile operation runs.

Today CRDetailViewController builds a vertical layout with two labels, nameTextField and messageLabel. configureView shows either the name or the message, and the public loadEmptyView and unLoadEmptyView helpers switch between the two. The controller holds its EditorHub as a const reference, so it can only read. That is fine while the pane only displays, but it blocks anything that has to act through the hub.

I want the pane to describe the rule as a stack of sections: name, URL filter, selector, resource and load types, websites, and their scope. Under the sections sit an add button with a menu, an edit button and a share button. The empty state keeps its message and, for the default profile, gains an examples button. To keep the widget thin, I'll have it render a DetailPresentation from the core layer. The decisions about which section is visible and what it says then live in plain data that can be tested. A private show(const DetailPresentation&) applies that data with small helpers that set visibility and text. The other way would be to keep growing configureView with branches on the rule's kind, and that mixes layout with logic.

The websites section needs a list, so I'll use a QListView backed by a DomainListModel with a DomainCell delegate. The whole stack goes in a QScrollArea, because long selectors or many domains overflow the column. The add menu has eight commands in a fixed order, one per BlockerAction. Each command calls addCustomRule(action), which asks the delegate to open the form. The secure actions need the browser's services level 3, so their menu entries must depend on that. I'll own the menu through a unique_ptr, since a QMenu that pops up is not a child in the layout. All the widgets but the menu are held as QPointer so a later call never touches a deleted label. Colours depend on the theme, so I keep the captions, headings, values and detail lines in vectors and recolour them in setupColors.

The pane has to react to profile operations running in the sidebar. I'll add observers through platform::NotificationCenter, keep the Observation tokens as members so they end with the pane, and have beginProgress and endProgress turn the buttons off and on through setButtonsEnabled. The hub becomes a mutable reference, because the examples action goes through the hub's imports and changes data. That means the constructor's signature changes, and whoever creates the pane needs a look to make sure it passes a non-const hub.

Edge cases I need to handle: there is no rule and no rows, the profile is not the default one (so no examples button), and website-list actions, where a profile has only one rule of each kind. For those, the list controller's addCustomRuleDetailAction edits the existing rule instead of adding a second, even when a search hides it from the list. Edit should do nothing when the list is empty. The delegate header and the list controller both need new methods for add, edit, share and examples.

Tests should drive the pane through its accessors: addButton, addMenu, editButton, field and section looked up by objectName, domainTableView and scrollArea. They should check that each of the eight actions opens the form and saves end to end, and that adding a website action a second time edits the existing rule. They should check which sections show for each kind, that examples appear only in the default profile's empty state, and that the buttons go off during a profile operation and come back after.